The config-file tests fail on Windows. When the user config file does not exist yet, the first save creates it under a name whose case can differ from what the test builds (for example "Tolvane.Dat"). The tests then compare AppUserPath and the loaded FileName against the expected path as exact strings, so they report a mismatch even though the file is the right one. Windows file names do not depend on case, so the path checks should ignore case there and stay exact on other platforms, where case is significant.

Right now the CfgFiles tests check rv::CfgR->AppUserPath and res.FileName with a plain EXPECT_EQ against UserFile. I see this in MissingFileGivesTheDefaults, both after WriteCfgR and again after FreeCfgR and InitCfgR, and in DamagedFileIsKeptAsideAndTheDefaultsAreUsed after the write. On Windows the first save can produce a file name whose case differs from the expected UserFile, like "Tolvane.Dat", and the comparison fails. The code under test is not really wrong here, because on that filesystem both names point to the same file.

I could make the library keep exactly the name the test expects, but that depends on how the OS reports the name it created, and probably isn't worth fighting. I also considered comparing with std::filesystem::equivalent, but that needs both files to exist and hides whether the path text is sensible. The simplest fix is a small test helper that lowercases a name under _WIN32 and returns it unchanged everywhere else. Both sides of each path comparison go through it. I'll use std::tolower on an unsigned char cast, so a high-bit char doesn't become negative and hit undefined behaviour, and include <cctype> for it. Lowercasing affects the whole string, directory part included, which is correct since Windows matches the whole path without regard to case.

I'll leave the check that AppUserPath is "" before the write unchanged, because it needs no case handling. The .damaged file is read through ReadFile(UserFile + ".damaged"), which already works without regard to case on Windows. Elsewhere the tests should still require exact equality, so a case change on Linux or macOS would still be caught.